The found-servers model and the saved-servers model each carry their own copy of the same live-status plumbing: row counting over live entries, per-row live server lookup, taking an answer or a silence into a row, refreshing buddy matches when the buddy book changes, and turning an unreadable address into one that is asked but never answers. The copies already differ slightly and will keep drifting. I want one shared home for this behaviour, so both server lists report status and buddies the same way and future fixes land once. What either list shows must not change.

Right now FoundServersModel and SavedServersModel both derive from QAbstractTableModel and LiveServerSource, and each holds a BuddyBook reference and a vector of LiveServer (rows_ in the found model, live_ in the saved one). Each implements rowCount over that vector, liveServerAt, a changeStatus that calls LiveServer::takeAnswer with the buddy list, emits dataChanged across the row and notes the server in the buddy book, and a findBuddies slot wired to BuddyBook::changed that re-matches every row and emits one dataChanged over the whole table when there are rows. Both also build query addresses with parseServerAddress(...).value_or(ServerAddress{"", DefaultServerPort}). The only visible difference is that the saved model's changeStatus also emits statusChanged(row).

I'll pull this into an intermediate LiveServersModel that both derive from. It takes the BuddyBook and parent, owns the buddy reference, the protected live_ vector, the BuddyBook::changed connection, rowCount, liveServerAt, changeStatus, findBuddies and the statusChanged signal, and offers an addressToAsk helper that keeps the rule that an unreadable address is asked as the empty host, which never answers. Subclasses keep what is truly theirs: columnCount, data, headerData, their query engine and their id-to-row bookkeeping. I prefer a base class over a free helper function because the duplicated code is mostly Qt model behaviour (signals, rowCount, the connection), which a helper cannot carry; and LiveServerSource stays as the interface views already use through liveServerAt, so the base probably inherits it.

One detail: both changeStatus copies use their own ColumnCount enum for the last column, and those enums differ. The shared version has to ask columnCount() instead so each subclass still covers all its columns. Moving statusChanged into the base means the found model now emits it too; I need to check that nothing connected to the saved model's signal breaks when it is declared in the base instead.

In FoundServersModel, rows_ becomes the inherited live_, so findServers clears live_ inside the reset, askAgain tests live_.empty() and walks live_, and takeAnswer appends to live_. takeSilence still compares the id with rowCount(), now the base's. In SavedServersModel, refreshStatus uses addressToAsk, and its headers drop the BuddyBook include, the QAbstractTableModel include, the removed declarations and the local members, including in favour of the base header.

Tests should pin down that behaviour is unchanged: changing the buddy book refreshes the buddy column in both models, and does nothing harmful with no rows; an answer and a silence update exactly their row and note the server in the buddy book; an unreadable saved or found address is still queried as the empty host and ends up silent; the saved model still emits statusChanged for the right row; and asking the found servers again updates rows in place rather than appending.